With the manual clock, time moved in small steps does not reliably reach events scheduled at the matching total. Advancing by 0.1 three times can leave a block scheduled 0.3 seconds ahead unfired, because the clock holds seconds since 1970 in a double and each step rounds. Repeating timers drift the same way: each fire date is the previous one plus the interval, so errors pile up over many firings. Tests that step time should see events fire exactly when expected, and long-running repeating timers should stay on their original schedule.

Today the manual clock stores seconds since 1970 in a double, which at that size is exact only to about a quarter of a microsecond. `advance` computes `target = now() + seconds`, jumps the clock to each due event's time, then sets it to the target. `runTurn` treats an event as due only when `key.time <= turnTime`. So three advances of 0.1 each land on a time that can fall just short of `start + 0.3`, computed once when the block was queued. The event sits a fraction of a microsecond in the future and does not fire, which is the wrong result for a test.

Repeating timers have a related problem. `fireTimer` sets the next date to `fireDate_ + interval_`, and for missed firings uses a floor of the elapsed intervals plus a loop. Each addition rounds, and the error accumulates into drift over a long run. A tolerance alone would hide a single step's rounding, but it would not stop the sum from wandering.

I am making three changes. First, a tolerance of one microsecond, safely above the double's resolution here: an event whose time is within it of the turn time counts as due in `runTurn`, and `advance` keeps running events up to `target + kTimeTolerance`. Second, the manual time is kept in a `long double` alongside the clock, and `advance` and `blockingWait` add to that value, so repeated steps add up to their exact sum and not to one rounding per step. Third, each timer records an `origin_` when it is scheduled, and every fire date is computed as `origin + index * interval`. The current index is recovered by rounding `(fireDate_ - origin) / interval`. Missed firings are skipped by flooring past `turnTime + tolerance`, then stepping the index until the date is beyond it.

There are some edge cases. Someone else may call `set` on the `ManualClock` directly, so `manualTime()` compares the rounded precise value with what the clock shows and resynchronises when they differ. Otherwise a stale precise time would override the external set. Because an event up to the tolerance past the target now runs inside `advance`, jumping the clock to that event's time could overshoot the target. I clamp the jump with `std::min(next, target)`. On platforms where `long double` is no wider than `double`, the extra digits are probably lost, and the tolerance is what still makes the stepping case work. The real-clock branch of `advance` keeps its plain double target, since it cannot move time anyway. I also have to move that target's computation into the branch, because the manual path now computes its own.

Other code also needs to change. The timer class needs the new `origin_` field. `scheduledTimer` must set it from `now()` and derive `fireDate_` from it. Any other code that creates or reschedules timers probably needs a look, to make sure `origin_` is set consistently. Otherwise the index recovered by rounding would be meaningless.

A test should pin down the following. Advancing a manual clock by 0.1 three times fires a block scheduled 0.3 ahead. A repeating timer after many firings still fires at exactly origin plus a whole number of intervals. Advancing across several missed intervals fires once and schedules the next date on the grid. An advance that stops just short of an event, by more than the tolerance, does not fire it. Setting the manual clock externally between advances is respected. `advance` never leaves the clock past its target.